The engine and the game keep the same 81-cell puzzle in two types, a byte array on the engine side and the game's table on the other. Every place they meet has to convert between them by hand. I want one puzzle type from the engine through to the window, so the converters go away.

Right now engine::Grid is a std::array of uint8_t, and board::Table is a separate type. The gridOf and tableOf helpers copy cell by cell between them. Callers wrap nearly every engine call in one of them: solve, writePuzzle, findRepeatedGiven, generate, readPuzzle. Saving, loading and the tests all do this. It is noise, and it invites mixing the two types up. I'll make Grid an alias of board::Table instead of keeping two types and adding more overloads. Then the helpers can be deleted outright, and the extra digits(const engine::Grid&) overload in the test support goes too, because it would now have the same signature as the table one. Cells are still 0 for empty and 1 to 9 for a digit, so the values fit in the table's int16_t.

With the helpers gone, every call site has to drop its conversion. That includes the json reader and writer, the game tests, the keeping tests, and this new-game dialog test, which can now hand form->Iniziale straight to solve and form->Soluzione to line. Comparisons such as solutions.first != game.puzzle.solution become direct same-type comparisons. The tests' checks stay the same. They should still pin down that a dialog puzzle has exactly one solution, that it matches the stored solution, and that it grades at the chosen level, so they confirm that behaviour did not change.